The UI road suite walks the farm, wallet, cart and checkout flows, but never the order screens a buyer uses after paying. No road opens the order detail from the payment-success page, the "my orders" list with its pull and load-more, logistics, a refund request, a comment, a deletion, a receipt confirmation, or changing and withdrawing a refund already filed. The fake service also cannot answer any of those order requests. Regressions in these screens therefore go unnoticed. I want roads that cover each of these actions end to end against fake answers.

Today the fake service in `answerWell` sends every `kList` request to `listPage`, using the request's status and page. The "my orders" screen probably asks the same list route. The farm list sends a `cate` field and the order list does not, so I can use that difference: requests with `cate` still get `listPage`, and requests without it get a new orders page. This keeps every existing road unchanged. The only other choice is a separate route, and that would not match what the screen actually sends.

One page of orders has to turn on every row button the roads tap. I'll give it three rows. Row 0 is shipped (status 2), which shows logistics and receipt. Row 1 is completed with `canrefund` 1, which shows refund, delete and comment. Row 2 is awaiting shipment with a `refundid` already set, which leads to the change-refund page. Ids and order numbers carry the page number, so a second page has different rows. I also need answers for detail, refund, logistics, receipt and comment. The refund route has two jobs. With `refunddata[reason]` or `cancel` in the request, it is a filing or a withdrawal and returns ok. Without them, it returns the refund state: the order, its refund price and an existing refund record.

There are three roads. `payment_success` starts on a filled-in `FruitPayViewController` with an orderid. It taps the order button, and the detail must show `canrefund` equal to 1, which proves the refund button will work. Then it opens the refund page, picks a reason from the picker, confirms, and expects "申请退款成功". `my_orders` starts by pushing a plain controller, then pushes `MyOrderViewController` on top of it. That way going back and the receipt step have a screen to land on. It then runs pull, more, detail and back, logistics and back, a refund filed from row 1, a comment, a delete that expects "删除成功", and a receipt answered with "确定". `refund_change` opens the list, taps row 2's button, and withdraws, expecting "取消成功". `ChangeRefundViewController` needs a declaration in scope. It is probably declared next to the refund screen, but I should check the includes.

Some steps depend on earlier ones. Once the refund on row 1 is filed, the comment button may no longer be on screen, so the comment step taps `refundBtn@1` only if it is present. Likewise, the receipt step taps only if `iscommentBtn@0` is still showing. The receipt check passes when the list is no longer the visible screen, which probably means confirming a receipt leads on to another page. The pull and load-more steps hit the paged list's new ordering rules. A page-1 answer that is older than the last page-1 load is dropped. A later page is taken only if it directly follows the rows on show. The "more" step therefore has to end with the list still showing `checkemsBtn@0`, with no rows duplicated that break the lookup.

Each road also gets a list that maps a step name to its index. I'll list only the steps worth naming there, and leave out the back step after logistics. The indices must count from the true position of each step, so inserting a step later means renumbering.

A test run should pin down the following. The detail reached from payment success really allows a refund. Filing a refund, deleting an order and withdrawing a refund each produce their exact confirmation text. After loading more, the list still shows the rows and buttons the later steps use. The existing farm-list roads, which send `cate`, still get the same answers as before.